When compressing, intra-only encoders that could encode several frames in parallel are kept to cutting each frame into slices. This either leaves cores idle or yields frames that lose their own code tables. When the caller takes each sample as it comes, such encoders should work on several frames at once, with the samples still coming back one per frame and in order. Callers that need every sample at once must keep getting one-in-one-out behaviour. This matters for speed on multi-core machines.

Right now ConfigureEncoder always sets thread_count to WorkThreads() and thread_type to FF_THREAD_SLICE, with max_b_frames at 0, so each frame's packet comes out as soon as the frame goes in. For intra-only codecs, slicing splits a frame into pieces that cannot keep their own code tables. Frame threading would avoid that, and since there are no B-frames, the samples should match a single thread's output. They would only arrive a few frames late. I will use frame threads only when the entry is KeyControl::IntraOnly, the codec is non-null and it advertises AV_CODEC_CAP_FRAME_THREADS. Every other encoder keeps slice threading as it does now. For a frame-capable codec whose caller cannot accept delay, I keep FF_THREAD_FRAME but drop to a single thread. That way its output stays the same and it stays one-in-one-out.

The delay decision has to come from the caller, so EncoderSettings gets a frameThreads field that defaults to false. The compressor sets it from allowDelay_. Because of that, the compressor also has to track frames handed over separately from samples given back, and flush at the end. SeqCompressFrame should refuse work while delays are allowed. Tests should check three things: intra-only frame-threaded output is byte-identical to single-threaded output, samples stay in order and one per frame, and the setting has no effect on non-intra entries.